Letters typed and a Ctrl or Alt shortcut that land in the same input poll are handled wrongly. Typing "eo" and then pressing Ctrl+S in one frame drops the letters, because Control is treated as applying to the whole frame. A modifier should apply only to the key pressed with it, so the letters are typed and the shortcut still fires. The test helpers that build key frames need to produce input in that form, so tests can check the real behaviour.

Frame_Input now records, per key, which modifiers were down when that key went down. The old frame-wide ctrl_held() is replaced by ctrl_pressed, alt_pressed, ctrl_shift_pressed and in_chord. Those read keys_with_ctrl, keys_with_alt and keys_with_shift. The key_frame helper in this test support file still only sets keys_pressed and keys_down, so every chord it builds would look like a bare key to the new code.

I can't hand-set the bitsets here. The same per-key rule also has to be applied in the runtime driver and in the text-field edit helper, so I'll include the shared note_held_modifiers and call it for each pressed key. For that to work, the held modifiers must already be in keys_down when each pressed key is noted. That means marking them before the pressed loop, not after it as the helper does now. A modifier listed among the pressed keys is handled by the same call, which probably does the right thing for it. Tests should check that Ctrl+S in key_frame still reads as a chord, and that a key with no held modifiers stays plain.